The navigation benchmark compares only the in-process engine with the Chromium engine library. Each number includes both Chromium's own page-load time and our wrapper's overhead, so the ratio between them says nothing about how much our layers add on top of the engine. The benchmark should also time a plain QWebEngineView loading the same page in the same run. It should report its median and 90th percentile next to the other two, and express both engines relative to that baseline. Then we can see the overhead we actually control.

Today the benchmark runs `measure` twice, once per engine, against an `Owner` widget. It times from `navigate()` to document complete, meaning task 1042 reaching the owner. It sorts the samples, keeps the median and 90th percentile, and prints both results. When the Chromium median is positive it also prints the in-process/Chromium ratio. Both paths run on Chromium underneath, so that ratio mixes engine cost with our plumbing. There is no number for what the engine alone costs on this page.

I will add a third measurement that uses no wrapper at all. It needs a `QWebEngineView` at the same 640×480 size as the owner, shown on screen, with its `loadFinished` signal recording a timestamp. It uses the same round loop: kRounds + 1 loads, and the first load is discarded as warm-up, like the existing approach. Each round gets a distinct query string (`?bare=` plus the index) so no round is served as a no-op reload of the same URL. The existing `waitFor` helper covers the timeout. If a round never finishes, the code prints which round failed and stops. An empty sample set returns a default Result, and the summary guards against that by checking for a median above zero. I could reuse `measure` through some adapter instead. But that would put our own task-1042 path back into the baseline, which defeats the point, so a separate small function is cleaner.

The bare measurement runs before the engine scopes and is self-contained. Its view is destroyed when the function returns, so it does not overlap with the library's views. It also cannot disturb the shutdown order noted at the end of `main`. `loadFinished` and "document complete" are not exactly the same event, so the comparison is approximate. It is still good enough to separate engine time from overhead. The output drops the old in-process/Chromium ratio. In its place goes a line for the bare view plus both engines' medians divided by the bare median. The header comment needs to say the same.

The file now needs the `QWebEngineView` include. The build target probably has to link the Qt WebEngine widgets module, which I still need to check. To verify the change, I run it and confirm that three result lines print with nonzero round counts. I also confirm the ratios appear only when the bare median is positive, and that a failed bare load gives a clear message rather than a hang.